Right-clicking in the database views only offers copies of whole menu-bar submenus. The two things people most often want from a cell, following the related database call and renaming the field, mean a trip to the menu bar. The browse grid's context menu should start with "Related database call" and end with "Change field name", each set apart by a separator. The record view's menu should start with the related call. Each item must be enabled exactly when the menu bar's own command is, so a mode that switches the command off shows it greyed.

Today `popupFrameMenus` takes a list of menu-bar positions and, for each one, asks the frame's `MenuBar` to append a copy of that whole submenu, with every copied item routed back through `postCommand` on the frame. `BrowseWindow::onButton` passes Search, Record, Field and Assist, with Format first when an editor is open. `RecordWindow::onButton` passes Field, Format, Search and View when a row was hit, and only Search and View otherwise. There is no way to put a single command or a separator into these menus.

A position list cannot express what I need, so `popupFrameMenus` has to take richer entries: a submenu position, a separator, or a single command with its label. The browse menu then becomes the related call (2296), a separator, the submenus it already has, another separator and the field rename (2283). The record menu puts the related call in front of either variant. I could build the lone items directly in each view, but then each view would rebuild the sensitivity check and the issue routing that `MenuBar` already owns. A `MenuBar` method that appends one command item, greyed through `enabled(id)`, keeps that in one place. The activate wiring inside `copyShell` can become a shared helper so the single item issues commands the same way the submenu copies do.

On edge cases, the single item has to read its enabled state when the menu is built, not when the view was made, because modes switch commands on and off. The label goes through `mnemonicOf`, which the test should confirm leaves "Related database call" and "Change field name" as plain text. The record view still adds the related call when no row was hit. Whether that is the right choice, or whether it should be off there, probably needs a second look.

The test needs a way to open a context menu for real and read it back. I'll send a synthetic button-3 press to the view's drawing area, with the window and the pointer device from the default seat, and pump the loop. Then I read the newest menu attached to the frame widget, using "-" for a separator and adding " (off)" when an item is insensitive. After that I pop it down. On a bare X server with no pointer grab the menu may never have become active, so its deactivate handler may not destroy it. If it is still attached after popdown, I destroy it so later clicks in the same test find the new menu first.

For browse mode on a three-record word list, a click in the first row should give exactly eight entries: "Related database call", "-", "_Search", "_Record", "F_ield", "_Assist", "-", "Change field name". There is no Format here because no editor is open. That pins both the order and the separators.

I then switch to the record view with command 2258 and turn 2296 off through `frameEnableCommand`. A click at (5, 5) should give five entries, the first being "Related database call (off)". That proves the row-hit variant keeps its four submenus behind the new item, and that the new item follows the menu bar's enabled state.